The status bar panels all have fixed widths, so on a wide window there is an empty gap to the right of the last panel. It should look like a native status bar, where the last panel runs to the bar's right edge.

Right now `buildStatusBar()` gives every `sbStatus[i]` label `setFixedWidth(widths[i])` and adds it with `bar->addWidget` at the default stretch of 0. `QStatusBar` packs these fixed panels to the left and leaves any spare width as bare bar background. Indices 0 to 2 should keep their exact design widths. Index 3 and any later panel should get `setMinimumWidth(widths[i])` in place of the fixed width, and be added with stretch 1 so it takes up whatever is left. A plain stretch on every panel would resize the first three, which I don't want. An empty spacer widget after the panels would fill the space but would not be a sunken panel. The minimum width means the last panel never gets narrower than its design width.

The label is centre-aligned, so its text will sit in the middle of a much wider panel. That probably matches native behaviour, but it is worth a look. A test should resize the window wider and check two things: panels 0 to 2 keep `widths[i]`, and the last panel's right edge meets the bar's right edge while its width stays at least `widths[3]`.